A colleague's write to a shared data file can be silently overwritten by our next save. This happens when their write has the same size as ours and the share keeps coarse timestamps, so the file shows our own write time. Their write must still be noticed and kept as a conflict copy before the file is replaced.

Today `keepForeignWrite` takes a shortcut. If the file's size and last write time match the `FileStamp` that `remember` recorded after our save, it returns without reading the file. On a share with coarse time stamps, a colleague's same-size write can carry the same time as ours, so their content is lost. The existing test hides this: it moves the foreign write's time forward by three seconds to stand in for "another machine's clock". I am dropping the shortcut, because a finer time comparison cannot help when the share itself rounds the time. The file is now always read, and size plus content hash decide. With that, the `mtime` member of `FileStamp` and its capture in `remember` go away. The header comment about the stamp also needs updating.

The test should pin the worst case. It records the time of our own write, then writes the colleague's same-size content and sets the file's time back to exactly that value. The save must then still produce a conflict copy. The cost is one extra read of the shared file per save, which is acceptable.